Taking a blank is done twice, in the main window's rezero and in the time-scan test, and the two copies have drifted apart. The test skips the pause after "rezero" and reports failures differently. Readings can also be shown against a blank taken at a different wavelength, or at a gain the instrument is only believed to stand at. The wanted outcome is one consistent blank that fails the same way everywhere. Absorbance and %T should show only against a blank valid for the current wavelength.

Today FrmMain::mmuRezeroEnergy and FrmTS::TakeBlank each send "rezero", read 30 energies and build the blank with blankAtGain. Only the main window pauses 40 ms, through the SciPort it reaches directly. TakeBlank treats a failed reading as a lost instrument, but it reports a zero reference as a communication error. I'll move the sequence into InstrumentCommands as ReadBlank(before, pauseMs). It returns an empty optional when "rezero" fails, the reading fails, or the reference is 0, because a 0 would show as a measured 3 Abs. The dark energy still comes from the state's blankAtGain. Callers then only handle the empty case. The main window passes 40 ms and drops its SciPort include. TakeBlank passes 0 and says the communication error once unless Stop Test aborted the port.

Separately, SetGainOf skips "sa" when standsAtGainOf believes the gain is already right. That belief can be wrong, so "sa" is always sent. The header comment needs to match. Blank::serves(wavelength) gates the live readout and BeginTest, so a blank from another wavelength leaves the Abs and %T boxes empty or refuses the test. Tests should pin down that a failed blank keeps the previous one, that only one message is shown, and that the Abs and %T boxes stay empty off the blank's wavelength while the wavelength box still updates.